Loading a parameter file that holds a number above 65535 behaves differently depending on who reads it. The window quietly keeps the low 16 bits, so a mistyped 70000 loads as 4464 and the status still says "Parameter file loaded!". The command-line tool refuses such a file. Both should refuse it and name the line, so that a wrong number never reaches the device. Leading zeros should stay accepted. Callers that already hold the file's bytes in memory, for example from one read of a pipe, need the same checks.

Today ReadParameterFile takes a strict flag. When the flag is set, it refuses any number above 0xFFFF and writes "line N: X is above 65535". When it is not set, it masks each number with & 0xFFFF. The window passes false, so a value that is too large is silently wrapped. Values that do not fit in 32 bits are not handled by FileToArray itself. I want one rule for everyone, so I am dropping the flag instead of flipping the window's argument: a loose mode only invites the same mistake again. A number that is too large also needs its own result code, separate from PARA_FILE_MALFORMED, because the window shows a different message for it ("a number in line N is above 65535!"). To write that message it needs the line number, so I am adding an optional faultLine out-parameter. It is set to 0 when the fault concerns the file as a whole.

FileToArray probably has to report an overflow past 32 or 64 bits as its own out-of-range kind. Otherwise a value like 4294967796 would wrap to 500 and be accepted; that part still needs a look. I am moving the shared checks into one helper so that a new ParseParameterText, which works on an in-memory buffer capped at PARA_FILE_MAX_BYTES, follows the same rules. The tests should cover 65536, 70000 with leading zeros, and 32-bit and 64-bit wraparounds on lines 1, 5, 29 and 30. For each they should check the code, the fault text and the line, and check that the set is left unchanged. A value of 65535 must still load, and so must padded zeros. The window's existing test that expects 70000 to wrap has to change.